The settings report lists the DTD and XSD the document references, but it says nothing when a schema is also being generated with -xsdgen. Users should see where that generated schema goes, and "STDOUT" when it is written to standard output.

Right now writeSettingsReport prints a line for the embedded DTD, one for the referenced XSD when UseXSD is set and XSDFile is not empty, and then the namespace prefix. Settings is gaining SchemaFile, which the -xsdgen: option fills in and where "-" means standard output. The report ignores it, so a user checking the settings cannot tell where the schema will land. I'll add a line right after the XSD embedding line, guarded only by a non-empty SchemaFile. Generation does not depend on UseXSD, since the options test shows -xsdgen leaving UseXSD at 0. The value "-" means nothing to a user, so I'll print it as STDOUT, and other names print as given.

The label "XSD Generating" is padded to the same column as the lines around it. The report test should check the new line's text and that it sits directly below the XSD embedding line with the "-" case showing STDOUT. A case with only SchemaFile set would also be worth adding.